When the editor starts with a file name that can neither be opened nor created (for example, a path into a directory that does not exist), it shows "Неверное имя файла!" and carries on with an unnamed text. The user then has to work out separately how to give the text a name. Instead, the editor should ask for another name right away, and only fall back to an unnamed text if the user declines. Loading should also say once, plainly, when a read error left the file incomplete or when lines longer than 255 bytes were cut. Otherwise someone could unknowingly save a shortened file over the original.

Today LoadFile applies the file-name rules and the line width once, then enters a loop that opens Ed.FileName on every pass. If the open fails and there is a name, it tries an exclusive create. On success it shows "Новый файл."; otherwise it shows "Неверное имя файла!", clears the name and stops. The same loop also runs the compact restart. When the first pass runs out of memory, it frees all lines, sets the line width to 7, flips the fill cell and reopens the file by name for a second pass. Load.ReadError and Load.CutLines get filled in, but nothing in this function tells the user about them.

Two things are wanted. After an unusable name, the user should be asked for another one. After loading, any damage should be reported. The current single loop mixes "which file" with "read it again more compactly", so adding a retry-with-new-name path inside it would get tangled. I'll split the reading into a helper, ReadWholeFile, that takes an already open descriptor and owns the compact restart. Instead of reopening by name, it seeks back to offset 0 for the second pass. That also means the second pass reads the same file the first pass did, rather than re-resolving the name. The helper returns false only when the compact pass fails too. It captures Txt.Blanks[0] once when reading starts and puts it back before the compact pass.

LoadFile then becomes the outer loop over names. Each iteration re-applies ApplyFileNameRules and SetLineWidth, because a new name may bring different rules. It then opens the file and hands it to the helper, or else tries the exclusive create. If that create fails, it shows the error and asks with AskFileName(name, 4), the new prompt in the save-file module. Mode 4 does no checking of its own, which is right here because the loop's own open/create attempt is the check. If the user gives up, the name is cleared and we end with an unnamed text as before.

Edge cases: an empty name never opens anything and just breaks out. An unseekable descriptor such as a pipe makes lseek fail. On the first pass CompactReload should still be zero, so reading proceeds; on the restart it must not silently reread from the middle, so the helper returns false. The descriptor is closed in one place, after the helper returns, whatever the outcome. The two reports come after the loop, so they appear once and not per pass. The read-error message includes the file name, and the cut-lines message includes the count.

Elsewhere, the prompt module needs its state reset among the test resets. Its string history is loaded at start-up and saved on exit. The message now waits for a key before the prompt appears, so existing tests that feed keys must change. The start-up test with an uncreatable path needs an extra Esc to refuse naming another file. The exit test for a failed save also needs an Esc, because saving now asks for another name after a failure.

Tests should pin down several things. An uncreatable name followed by Esc leaves an unnamed, one-line text. An uncreatable name followed by a valid name loads or creates that file. A file with an over-long line reports the cut count once. The compact reload still yields the same text when reread through the same descriptor.